The page can ask the host to read or write any file path it likes. The read and write file commands act on whatever path arrives in their arguments, and opening a PDF document is probably the same. The file commands should answer only for files the user has actually handed over, whether picked in a file dialog or passed to the app as a hand-over. Any other path should get an error reply, and the file should be neither read nor written. This keeps the page limited to files the user chose.

Today `run_read_file` and `run_write_file` only decode their JSON and then call `read_file` or `write_file` on `args.path` straight away. `host_commands()` wraps each one, passed as a plain `shell::Reply (*)(std::string_view)` function pointer, into a `shell::Command` whose `run` calls `guarded(run, call.args)`. Nothing looks at whether the path was ever granted. The grants the dialogs and hand-overs record need to reach these functions, so I will pass a `const shell::PathGrants&` into each one. It gets asked `check_read` or `check_write`, and any refusal it returns becomes an error reply.

I put the check after decoding, so malformed arguments still get the `invalid_args` refusal with the argument name. I put it before any file access, so a refused write never creates or truncates anything. I could have put the check inside `read_file` and `write_file` themselves, but I would rather keep those as plain file helpers. Reaching for a process-wide lookup inside `run_*` is another option, but passing the grants in keeps them testable with a local instance.

The catch is the `command` lambda: a lambda that captures the grants no longer converts to a function pointer. So `run` becomes `auto`, and `guarded` probably still needs a look to confirm it accepts any callable. The font entries from `font_command_named` pass through unchanged. I hold the grants by pointer, which assumes they outlive the commands. The caller passes the long-lived `shell::path_grants()`. `document_commands` takes the same grants for opening documents. Tests should cover these cases. A read of an ungranted path is refused and nothing is read. A write to an ungranted path leaves no file behind. A granted path reads and writes normally. Bad JSON still reports the argument error rather than a grant refusal.